Choosing Default Setting now reports that Program Setting is not yet available, and does so from every menu. The Program Setting property sheet should open as a real sheet instead. Like the program it mirrors, it should show only OK and Cancel, with no Apply button. Scripts and tests that try to press Apply on such a sheet should fail clearly rather than quietly apply the pages.

Today every CPropertySheet is built with OK, Cancel and Apply. The Qt peer always passes all three standard buttons to its QDialogButtonBox, and PressApply unconditionally calls ApplyAll. The framework it models lets a sheet drop Apply through the PSH_NOAPPLYNOW header flag. So I am giving the sheet a small PROPSHEETHEADER with dwFlags as m_psh, using the framework's flag value, and adding HasApplyButton. Callers set the flag before DoModal, which keeps ported code looking the way it does on the original framework. I prefer this to a constructor argument or a separate boolean.

Several other places have to follow the flag. SheetWidget builds its button box from HasApplyButton. PressApply returns FALSE when there is no Apply button, and its comment must say so. SheetDriver::Apply throws ScriptError so that a script pressing a missing button is an error rather than a silent refusal. I have not checked whether IsApplyEnabled should also report false without the button, so it stays as it is. The Program Setting test should open the sheet twice from both menu states, check the tabs, expect HasApplyButton to be false, cancel, and see no messages and no failures.